While the pool warm-up reads ahead at idle, another copy of the program may be writing to the pool. If that copy holds the file's lock, the warm-up's read waits out the busy time-out on the window's own turn, and the window stops serving events until then. A read-ahead nobody asked for should never freeze the window. When the pool is locked, the slice should be put off and tried again a little later. Such put-off slices should be counted in the warm-up's cost, and locking should not end the warm-up.

Today RunSlice runs each slice on the window's timer turn with the database's normal busy time-out. A read that meets another copy's exclusive lock blocks until that time-out runs out. It then throws, and the catch-all calls Stop(), so the warm-up is lost and the window was frozen meanwhile. I want a statement that meets the lock to fail at once. The database layer needs a scoped way to drop the busy time-out to zero and put it back afterwards, and I hold that guard for the whole slice. Changing the time-out for good is wrong, because the reads the user asked for should still wait. In the catch I check for a vb::Error whose number is dao::err::CurrentlyLocked. In that case I set locked_, bump cost_.Postponed and return true without stopping. The slice's progress (next_, planned_) was not advanced, so the same slice is read again. Any other error still stops the warm-up as before.

On the timer side, a locked slice re-arms after LockedRetryMs instead of at 0. That avoids spinning while the other copy writes. I reset locked_ at the start of each slice. A test should hold an exclusive transaction from a separate connection on another thread. It should show that the window keeps serving turns, that slices are counted as postponed, and that the warm-up completes once the lock is released.